The player cannot point the game at a server by its host name: only a dotted IPv4 address can be given, so a name from /etc/hosts or DNS is refused. `--server HOST[:PORT]` and `SHARDFALL_SERVER` should accept a host name. When the name cannot be found, the game should stop with a clear one-line message.

The network code wraps non-blocking sockets, and every wait is a poll() with a time limit. Nothing in it turns a name into an address, so the new option parsing has no way to resolve a host name. I will add a small function next to makeTcpNetwork that calls getaddrinfo with AF_INET and SOCK_STREAM hints. It returns the first address in host byte order through ntohl, which matches how dottedIP reads ip >> 24 as the first octet. The call blocks, which does not fit the poll-only rule for live connections. That is acceptable because the options code calls it once while reading the arguments, not during play.

On failure I build a message that names the host and adds either the gai_strerror text or "no IPv4 address". The options code then puts the source of the value in front of it. freeaddrinfo runs only after a successful lookup, because on failure there is nothing to free. The options side still rejects any text that looks like a mistyped address, so that case never reaches the resolver, and it rejects a result of zero after the lookup. A test should check that "localhost" gives 127.0.0.1 in host order and that an unknown name returns false with a message that includes the name.